The program reaches its shared state and its clock through process-wide globals. One accessor returns the single shared state, and a replaceable "program clock" is swapped in when CHIMEWISE_START_TIME is set. The alarm side talks back to the windows through optional callback slots that can silently be missing. I want main to own the state and pick the clock itself, handing both to the parts that need them. That way nothing depends on hidden globals, and tests can build the pieces on their own.

Right now main takes the shared state from State() and, when CHIMEWISE_START_TIME parses as "yyyy-MM-dd HH:mm:ss", builds an OffsetClock and installs it with SetProgramClock. It then passes ProgramClock() into Program. At the end it shows the viewer by reaching into reminders.hooks().showViewer, and only if that callback happens to be set. Because of the globals, any code can read state or time without saying so, and tests have to reset them. Because of the hooks, a missing callback just does nothing. I'm removing State(), ProgramClock() and SetProgramClock. The AlarmService hooks become MainTimerPort and ViewerPort references, and Program implements those ports.

In main I'll keep a SystemClock on the stack next to the optional OffsetClock and bind a Clock& to whichever one applies. An invalid or empty start time still falls back to the system clock. The SharedState becomes a local owned by main and is passed down as before. The viewer is then shown through program.ShowViewer(). In this build that is an empty override, because there is no viewer yet, so behaviour matches a missing hook. Other users of the removed globals, such as the command-line tool's --now, still need a look and probably have to take a clock explicitly. The alarm test should log timer and viewer requests through a fake that implements both ports. For a scan with only early alarms, where the viewer is opened during speech, it should pin down the order "timer off", "close viewer", "timer on".